Several places turn an errno value into the system's message text, each with its own strerror_r buffer, and they disagree on details such as how an empty or missing text is handled. The log's failure reasons should read the same as the registry's and the profile store's, from one shared source.

Right now reason_text in the log code calls strerror_r into a local 256-byte buffer and falls back to "unknown error" when the text is null or empty. It then lowercases the first letter so the reason reads as the rest of a sentence. The registry's fail helper has its own system_text copy. The win32 shim's FormatMessageA repeats the same call, and the profile's store_failure_message goes through FormatMessageA and then strips the line end. I want one qm_platform::system_error_text in its own header, defined next to the shim. It returns empty for 0 and for a null text, and it has no line end. Every caller uses that one.

In this file only the source of the text changes. Error 0 is still caught first as "not a regular file", so the empty result for 0 is never reached here. An empty result for any other code still becomes "unknown error", and the lowercasing stays as it is. The cstring include is no longer needed here. A test should check that a real errno, such as ENOENT, comes out lowercased. It should also check that 0 still gives "not a regular file".